The map menu's drawing sources cannot be compiled together in one translation unit. Each file keeps its own helper constants, and the shortcut-slot enum, in an anonymous namespace under short generic names such as kTextNearer, kDepth, kSkillWindow, kListWindow and kLine. When the files are merged, for example in a unity or jumbo build, these names collide and the build fails. The shortcut drawing code should build cleanly alongside its sibling menu files. Every value, layout and piece of drawing behaviour must stay exactly as it is today.

The shortcut drawing code defines its tuning values at file scope inside an anonymous namespace. These are the list window index 25, the kind window 26, the skill window 31, a line height of 32, the text depth offset of 0.001, a cell width of 12, a list depth of 0.291, and the member index 2 whose skills appear in the shortcut menu. It also declares an unscoped enum, SlotKind, with kSlotMagic, kSlotItem and kSlotSkill, and icon constants for items, skills and magic. An anonymous namespace only keeps a name private to its translation unit. Once several menu sources are merged into one unit, all their anonymous namespaces are the same namespace, so two definitions of kTextNearer or kSkillWindow become redefinition errors. The enumerators of an unscoped enum spill into that shared scope as well, so the enum's kSlot names can clash just as easily.

The collisions are real, not hypothetical. The skills drawing file has its own kSkillWindow set to 17 and its own kTextNearer. The equip windows file defines kTextNearer too. The party windows file has kDepth, which the skills file also uses. Renaming only this file would leave the other pairs broken, so each sibling gets the same treatment: its clashing constants take a prefix that names the file's role. Here that prefix is kMenuShortcutDraw. The skills file uses kMenuSkillsDraw, and the others follow the same scheme.

I considered a few alternatives. Excluding these files from the unity build hides the problem instead of fixing it. Wrapping each file's constants in a named inner namespace would also work, but every use would then carry a qualifier, and it is easy to forget the wrapper in the next file. A consistent prefix keeps call sites readable and makes any future clash obvious in review. I am only renaming names that are generic or already clash somewhere: the list window, line, text nearer, cell, list depth, skill member, the slot-kind enum and its enumerators, and the item and magic icons. Names like kKindWindow, kShortcuts, kFirstShortcutButton, kModifierButton, kOff and kSkillIcon stay as they are for now. Their collision risk should still be checked against the other menu sources before I'm done.

Nothing about behaviour may change. Each constant keeps its value, and ViewOf and DrawShortcutDetail switch on the same enumerator values 1, 2 and 4. The enumerators must keep those numbers because they are compared against the stored QuickSlot kind. The longer names push several DrawMenuText and DrawMenuNumber calls past the line limit, so the formatter reflows them. That touches whitespace only, and the argument order must stay the same. In ViewOf the magic case's aggregate initialiser for SlotView gets split over several lines, and the field order (kind, icon, name, length, item) must be preserved.

The one subtle edge is a name that appears in two files with different values. The shortcut file's kSkillWindow is 31 while the skills file's is 17. If only one side were renamed and the other quietly resolved to the wrong definition, windows would draw in the wrong place with no compiler error. Prefixing the skills file's side removes that possibility. The renames also have to reach every use, including both switches and the DrawSkillDescription calls that pass the member constant.

For testing, the key check is a build with the menu sources merged into a single translation unit, which should now succeed. A normal per-file build should still pass too. Behaviour should be compared against the current rendering. The shortcut list, kind window, item, magic and skill lists and the detail text should draw at identical positions, depths and colours. Slot kinds of magic, item, skill and an out-of-range id should still resolve to the same icon and name.